Saving from the text area writes its own text colour as an explicit colour, and does so even for text that carries no colour of its own. White text on a dark area then opens as a blank page in other word processors. Text in the area's colour should be saved as the automatic colour, so other readers show it in their own default. Reading it back should give the area's colour again. Any other colour should be kept.

Today ModelCharFormats::fromQt sets hasColor with the brush colour whenever the Qt format has a foreground brush. When there is no brush but font_.automaticColor is false, it stamps font_.color onto the run. Either way, text in the text area's default colour goes out as an explicit colour. That is wrong for any reader whose background differs from ours. The fix is to drop the no-brush branch entirely, so unbrushed text stays automatic. When there is a brush, I set hasColor only if the area itself is automatic or the colour differs from font_.color. This also covers text that was explicitly given the area's colour: in the model it can't be told apart from default text, and treating it as automatic is what we want.

One edge case: when font_.automaticColor is true, every explicit brush colour must still be written, because there is no area colour to fold it into. Tests should check that default text and text given the area colour both save as "auto", while another colour, such as ff00, survives. An existing test that expected the text area's own colour, 0x00804020, on text in that colour now needs to expect no colour at all.